The import benchmark does not cover SPLINE outlines, although design programs commonly save letter outlines as closed cubic splines. Its mixed drawing rotates only through polylines, lightweight polylines, lines and arcs, and circles. The benchmark also reports wall-clock time only, so a slowdown from the processor cannot be told apart from waiting or scheduling noise. Finally, it can only regenerate and measure every drawing at once, which is slow when tuning the reader against one drawing. Spline drawings should be measured, the processor-time ratio against the fgets floor should be reported, and a single existing drawing should be measurable on its own.

The benchmark writes synthetic DXF drawings through `Writer`, one method per kind of outline. `mixed` rotates through them with `n % 4`: polyline, lwpolyline, lines_and_arcs, and circles as the default. For each drawing, `measure` runs a child process that reads the file with fgets as a floor, and another that runs the reader. The child prints the seconds elapsed and `ru_maxrss` from `peak_kib`, and the parent reports the median times, their ratio, and the peak memory. The reader now has dedicated handling for splines and large drawings, since the group reader's start_entity resets spline data. The benchmark never produces a SPLINE entity, so none of that is exercised.

I'll add a `spline` writer that follows what design programs save. It is a closed, periodic cubic spline: flag 70 is 11, degree 71 is 3, and there are `vertices + 7` uniform knots, written as 0, 1, 2 and so on. There are `vertices + 3` control points, and the first three repeat at the end, so the curve closes with C2 continuity. The points lie on an oval of half-width 5 and half-height 3, with small 7t and 5t ripples added so the control points are not trivially regular. Letters are placed in rows of 40 on a 12-unit grid, the same way the other writers place theirs. The knot count has to equal the control-point count plus the degree plus one. Three repeated points plus 4 gives `vertices + 7`, which matches. The extrusion goes into 210/220/230 and the fit-point count 74 is 0, so the values look like real files. I'll add `spline` to the drawings table as its own drawing and to `mixed` as case 3, which means the modulus changes to 5 and circles stay the default.

The reasons for the clock change are simple. Wall time for a child covers waiting and page-cache effects, and on a busy machine the ratio drifts. I'll replace `peak_kib` with a `usage()` that returns the whole rusage, plus `cpu_seconds`, which adds user and system time. The child samples CPU before `t0` and takes a second rusage right after the read, before `take_notices`. That keeps the notice handling out of both figures, as it was already kept out of the wall time. The child's output grows to three fields, and the parent's fscanf must now check for 3 or it exits with an error. `Run` gains `cpu`. `measure` keeps medians of both CPU series and prints `rc / fc` next to the wall ratio. I'll keep the wall ratio as the headline figure and print the processor ratio beside it, not instead of it.

For quicker iteration, `--only NAME PATH` measures an existing file with 9 runs and skips writing the drawings. It uses argc == 4, which looks the same as `--child`, so I'll check `--child` first and then `--only`, which is the order I'll use. A folder argument literally named `--only` would be misread, but that is acceptable.

One edge case: rusage resolution is coarse, often around microseconds and sometimes a scheduler tick. A tiny file could therefore produce a zero fgets CPU median and an infinite or NaN ratio. The default sizes are around 50 MB, so this is probably fine, but it is worth keeping in mind when using `--only` on small files.

Nothing else in the harness depends on the two-field format, except that the `--child` output and the parser must change together. A test of the writer should probably confirm that a spline drawing loads with one figure per letter and no refusal notices, meaning the knot and point counts agree. It should also check that the mixed drawing still produces every kind.